A comment block describing where a second "Label: value" begins on a line sits above `doubleBlank` instead of above `secondPair`. So `doubleBlank` seems to carry two unrelated descriptions and `secondPair` seems to lack one. Readers are misled, and each function should carry its own explanation.

Right now, three comment lines explaining where a second "Label: value" pair starts come directly before `doubleBlank`'s own comment. Those three lines cover the Tab or three blanks, the two-blank case when the first value filled its column, and returning npos when there is none. `doubleBlank` only finds the first two adjacent blanks from `from`. It knows nothing about labels or columns, so the text plainly belongs to `secondPair`. As it stands, `secondPair` is documented only with the note about `tabs`. The comment probably got separated when `doubleBlank` was pulled out as a helper and placed between them.

The fix is to move that block so it sits right above `secondPair`, before the `tabs` line. I am leaving the wording as it is, since it still describes what `secondPair` returns. No code changes, so behavior stays the same and no test is needed. It is worth a quick look at other files to check that no other comment refers to this block by its position.